The bank editor has no undo or redo. A paste onto a pot or button, or a typed value, cannot be taken back. Ctrl+C and Ctrl+V on the pot and button pages also copy the whole pot even while a plain text field such as the pot label has the focus, so label text cannot be copied or pasted. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo bank edits, with each paste as its own named step. Plain text fields should keep their normal text copy and paste, and dialogs should show a clean window title.

Today FormKeyDown sends Ctrl+C and Ctrl+V on the pot and button pages straight to CopyPot and PastePot, whatever has the focus. The existing test even says so: copy and paste move pots while a text field has the focus. PastePot writes the copy buffer into the selected entry and nothing else. PageUp and PageDown step to the next or previous pot or button. Nothing records any of this, so none of it can be undone. The record is now backed by a history: code that changes it calls recordEdited, and values typed into the pages become a step through commitPageEdits. This file has to feed that history at the right moments and route the undo keys to it.

Undo and redo keys need a rule about where they go. On the pot, button and box settings pages every field writes into the record, so a field's own text undo would run apart from the bank history. There I always handle Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y myself and call undoEdit or redoEdit. On the other pages, a plain line edit keeps its own undo, and the keys go to the history only when no such field has the focus. Spin boxes and combo boxes have an inner QLineEdit whose parent is the spin box or combo box. That editor is not a text field of its own, so the focus helper must skip it. Otherwise number fields would swallow undo and block Ctrl+C/V for the pot. The modifier check uses exact equality, so Ctrl+Z without Shift is undo and Ctrl+Shift+Z is redo, and other combinations do nothing. The header gains UndoAction and RedoAction. The menu shortcuts probably cannot make this per-focus decision alone, so the key handler stays the place for it.

Copy and paste follow the same split. Ctrl+C and Ctrl+V still act on the pot or button unless the focused widget is a text field of its own, such as the label. Then the keys fall through and the field copies or pastes its text.

Steps need clean boundaries. Before a paste I commit whatever was typed so far, so that earlier typing stays a separate step. After the paste I commit again with a name like "paste onto pot %1" or "paste onto button %1", using the selected entry. PageUp and PageDown change the entry on show, so the pending typing must be committed first, since it belongs to the entry shown before. Enter ends typing. But the key handler sees Enter before the field has applied it, so I queue commitPageEdits through QMetaObject::invokeMethod with a queued connection and let the key go on, letting the field take the key first. The desk link's learn routes need the same care and get recordEdited calls of their own.

The StoreAppSettings warning currently takes windowTitle(). Once the window tracks unsaved edits, that title probably carries the modified marker, so I switch to a plainTitle helper. The upload close guard gets the same treatment, so no dialog shows a raw marker.

For tests, I rewrite the copy and paste test. With the label focused and its text selected, Ctrl+C puts "CutOff # 3" on the clipboard. With PotByte1 focused, Ctrl+C and then Ctrl+V onto pot 9 copy the entry and label but keep pot 9's initial value. Further tests should cover these cases: Ctrl+Z after a paste restores the entry, and Ctrl+Y puts the paste back. Ctrl+Z in the label field on a bank page undoes the record. Enter, and PageUp, turn a typed value into a step of its own. Ctrl+Z in a text field on another page stays with that field.